When I press "&Neu" on a claim file and then drop the posting, by "Nein" during "Alle schließen" or by closing the window unsaved, the file still grows. A record is appended and only marked deleted, so the record count goes up for something that was never saved. A save that its own checks refuse also writes what was typed so far. A new posting should reach the claim file only once a save gets past its checks. A dropped or refused posting should leave the file exactly as it was, with no leftover deleted records.

Today a posting started with "&Neu" gets its record in the file early. The tests describing the dropped edit expect two records when a posting was added, with record 2 marked deleted. The window-close test expects the same, and it states outright that a failed save stores what was typed before its checks refuse it. So the record is appended and partly filled before the checks run. Dropping the edit can then only delete the record, not remove it. Every abandoned "&Neu" leaves a counted blank record behind, and other stations reading the file see it come and go.

One option is keeping the early append and cleaning up better on cancel. A deleted record still counts, though, and can only go away by packing the file. So I would rather move the append to after the save's checks pass. A refused save or a dropped edit then touches nothing. One edge case remains. If a run-time error hits while the values are being written, for instance a rate the field cannot take (the checks do not look at the rate), the record has already been appended. That case keeps a blank record marked deleted, so no statement or list shows it. The mended save then writes to the new last record. A changed posting's file stays byte for byte as before. Because records now appear only at save time, probably from another station too, the shell should refresh its data windows when it is activated so they show the file as it is now.

For these tests, I update the comments, and the dropped edit, whether added or not, must leave one record whose text is still "Rechnung". Closing the window with a never-saved posting must also leave one record rather than two with a deleted second.